When this 32-bit program runs on 64-bit Windows, a registry problem that exists in both registry views shows up as two rows in the registry results list. The two rows have identical captions, so users cannot tell which one belongs to which view. The row for the 32-bit view should say that it is the 32-bit one, so the list makes sense and the user can choose which rows to clean.

Right now CRegResultsList::AddResult builds the caption from RowCaption using only the key, value name, value and type. Two problems that differ only in their view therefore look the same in the list. The problem object already carries is64Bit. I add the " (32-bit)" suffix only when three things hold: is64Bit is zero, platform::env::IsWow64() reports that we are running under WOW64, and IsWow64RedirectedKey says the key is one that the views keep separate. The last check matters because a key the views share is not duplicated, so marking it would mislead. On a native 32-bit system there is only one view, so no row is marked there. I mark only the 32-bit row and leave the 64-bit caption plain. I also replace the bare type check 0 with kResultTypeRegistry.

A test should cover three cases under WOW64: a redirected key with is64Bit zero gets the suffix, a shared key does not, and a row with is64Bit set does not. The engine's new classes deduplication is keyed by view, so paired rows across views are probably still expected.